The connection-string helpers (parsing, appending, removing and generating attribute pairs) build C++ strings internally. If memory runs out while they do this, an exception escapes through functions that C-style callers treat as plain status-returning calls, and the process can end up terminating. These helpers should never let an exception out. An allocation failure should appear as the same failure codes they already use: an error code from the parse, append and remove helpers, and an empty output from generation. Callers in the driver can then report the problem as a diagnostic rather than crash.

Today parse_connection_string, append_pair, remove_pair and generate_connection_string all work with std::string. They trim keys, build values and accumulate the output string, and any of that can throw std::bad_alloc. None of these functions catches anything. Their contract is integer returns: parse gives 0 or -2 when add_pair fails, append and remove give -1 on bad arguments, and generate gives the string length. The driver layers above, probably including the new data-access code that takes a ConnAttrSet in DALOpen, treat them as non-throwing. An escaping exception would cross what behaves like a C boundary.

I'll use function-try-blocks instead of wrapping each body in an inner try. That covers every statement, including the early trimming, without reindenting anything, and the catch sits right next to the return contract. Each catch maps to the error code the function already has. Parse returns -2, matching its existing add_pair failure path. Append and remove return -1. Generate has no error code because its return value is a length. On failure it writes an empty string into the buffer when buffer is non-null and size is positive, and returns 0, so the caller sees nothing written. One case needs care: if parse throws midway, pairs added so far stay in owner. That matches what already happens when add_pair returns -2 partway through, so I'm leaving it consistent. The catch (...) is broad but documented as out of memory. Nothing else in these bodies should throw.

A test should force allocation failure, for example with a replaced operator new that throws after N allocations. It should check that parse returns -2, that append and remove return -1, and that generate returns 0 with buffer[0] equal to '\0'. It should also confirm that a null buffer or a zero size is not written to.